Every observed property on SessionStore can be set directly by any code that holds the store. The window, views or helpers can change sessions, repos, the selection or the defaults-backed settings without going through the store's own methods, which keep these values consistent. We want these properties to stay readable and observable from outside while only the store can change them. Tests still need a clearly marked way to put the store into a given state. Saving, defaults writing and change notifications must behave exactly as they do today.

Today SessionStore declares each public property as Observed<T>: repos, sessions, selectedId, activeRepoRoot, groupMode, fontSize, the ordering maps, the caches, usage, and the flags loadingState, hostLinkTaken, folderTakenElsewhere and folderLockProblem. Observed gives its holder both reading and set(). Because the members are public, anyone with a shared_ptr to the store can write them. That skips the rules the store's methods apply. The tests depend on several of these rules. Switching to a tab lets go of a selection that tab does not list. ensureRepo picks the next free colour. Pruning drops artifact titles that no record names once there are many of them. A direct set() never passes through any of that.

The fix is to keep the read side of each property and take the write side away from outside callers. I plan to declare the members as StoreProperty<T>, which lives in its own header, Store/StoreProperty.h. Readers have to keep working unchanged: dereferencing (*store->artifactTitles), arrow access (store->repos->back()), and connecting to the changed signal, as the font-size test does. Only the mutating call gets narrowed, probably by making it reachable from SessionStore and one test hook and from nothing else.

I could have left Observed alone and wrapped each property in a getter returning a const reference. That means about twenty accessors, and every caller that connects to changed would need a second accessor for the signal. A thin wrapper type keeps the member syntax callers already use, so only the writes have to be touched. Another option is a private Observed with a public const view, but that doubles every declaration and lets the two drift apart. With the wrapper, the declarations keep their comments, the defaults key names, and the order in which they are listed.

Tests do need to put the store into a given state, for example a long list of artifact titles, a full set of twelve repos, or a prepared groupOrder and manualOrder. So the tests get a StoreProbe helper, and StoreProbe::write(property) hands back something with set(). Every test that called store->x.set(...) now goes through it: the session store tests, the defaults tests and the group tests. Files that did not include the probe header before now need it. The name says plainly that this is a back door for tests, and grepping for it finds every place that bypasses the store.

The semantics have to stay exactly what Observed gave. The defaults test relies on a subtle case: setting fontSize to the value it already has notifies nobody, yet the value is still written to the defaults file and applied to the terminal on the next turn. Writes through the probe also have to keep reaching the defaults writer and the state writer as before. A scrollSpeed of 0 must still be stored while the sensitivity stays clamped. The setter should therefore forward to the same path as before and not add its own equality check or change when notifications fire.

Inside the store, every place that assigns these members must still compile. That probably means SessionStore gets friend or owner access in StoreProperty, and the store's .cpp files and StateWriter need a look for direct set() calls that go through some other type. Code outside the store that writes a property will now fail to build. That is the point of the change, and each such caller must be moved onto a store method. The existing tests, rewritten to use the probe, should pin down the behaviour: they should pass unchanged, including the equal-value font-size case and defaults being written once on the next turn.